The WMF writer has no way to emit ExtTextOut or PatBlt records. Tests can't build metafiles with opaque or clipped text boxes, or with pattern blits (brush fills, inversions, blackness). So the player's handling of those records goes unchecked. Add both to the writer so such fixtures can be written.

The writer already has textOut, setPixel and stretchDib, each packing its parameters into 16- or 32-bit words and passing them to record. There is nothing for ExtTextOut or PatBlt, though, so neither record can be exercised. I'll add extTextOut(x, y, latin1, options, box) and patBlt(rect, rop) beside textOut in the header, with short comments on what they mean.

For ExtTextOut the parameters start with y, x, the string length and the options. The rectangle follows only when TextOpaque or TextClipped is set, written as left, top, right, bottom. The text comes after that, padded to an even byte count. PatBlt stores the 32-bit ROP first, then height, width, y and x. The tests should pin down actual pixels. For patBlt, check PatCopy filling with the brush, DstInvert turning green into magenta and white into black, and Blackness. For the opaque box, check the inside corners are yellow and points just outside stay white.